The work pool tests still assume every hardware thread is usable and that four workers can run at once. Now that workers come from a shared pool sized to what this process may use, they can hang or fail on constrained machines. They should hold wherever the suite runs.

The cancel test fixes kWorkers at 4 and uses a latch that waits until every worker holds an item. MakeItems now runs its workers on the shared pool, with the caller as one of them. If the pool can supply fewer concurrent workers than the latch counts, the latch never opens and the test hangs. So I bound kWorkers by ParallelJobs(), capped at 4, with a floor of 2 so the test still shows the cancel reaching more than one worker.

With ParallelJobs() at 1, I am counting on the caller plus one pooled thread to make two concurrent holders. I still need to check how the pool's thread limit relates to ParallelJobs() to be sure that holds. The WorkersFor test computes its expected core count from hardware_concurrency. WorkersFor now uses ParallelJobs(), which honours affinity and a jobs environment override, so the test's expectation must use ParallelJobs() too. Otherwise it fails when the two differ.